Numbers in .xls workbooks that carry a date, time, or date-and-time format do not reliably come through as dates when read. They should read the way freexl writes them: "2024-03-05", "08:30:00", "2024-03-05 08:30:00". This should hold even when the format contains literal text such as Chinese characters, and even though the copy of the workbook freexl is handed holds none of the formats' texts. A number with an ordinary numeric format like "0.00" must stay a number. This matters because spreadsheets of dates and times are common and should not come back as bare serials.

In the freexl helper, the switch over cell types puts FREEXL_CELL_TEXT and FREEXL_CELL_SST_TEXT in the same group of cases as FREEXL_CELL_DATE, FREEXL_CELL_DATETIME and FREEXL_CELL_TIME. The copy of the workbook that freexl reads holds no texts of its own, so text cells should never reach that branch. Grouping them there hides what the branch is for, which is a number that its format turns into a date or time. I am taking the two text cases out and leaving a comment saying so. Date, datetime and time remain the cases that reach it, and FREEXL_CELL_DOUBLE still sets number from double_value.

The record reader in the other file also needs attention. Today Records assigns id from the four-byte header before it has read the body. A record cut short, or one that pushes budget_ below zero, still returns false, but the caller is left holding a real-looking id. I plan to set id to 0 first and assign the header's id only once the body has been read in full. That way a failed read never leaves a stale id, and an EOF among those failures reads as no record at all. Adding date formats to the test workbooks is likely to exercise more of these paths, so I want this settled. The edge cases are a zero-length body, which should still succeed, and a header read that fails.

For the test, I am adding a workbook to the embedded xlwt script with four cells. The first is a date formatted "YYYY-MM-DD". The second is a time formatted "h:mm". The third is a datetime whose format embeds "年", "月" and "日" as quoted literals. The fourth is 45000 formatted "0.00". The Chinese literals are the tricky part: the format's text is not in the copy freexl sees, so the cell should probably be classed as a date anyway.

The test should pin exactly what freexl produces rather than what the format strings say. The time shows as "08:30:00" with seconds, even though its format is "h:mm". The Chinese-literal format reads as a plain "2024-03-05 08:30:00". The "0.00" cell stays CellValue::Number(45000) and does not become text.